With large crowds of AIS targets, the radar scope draws the target layer off the GUI thread and shows the most recently finished picture. Nothing currently guarantees that this picture matches what the scope should show at that moment. After the range changes, for example to 1.5 nm so that a ring of targets 2 nm out lies beyond the rim, or after the own position is lost, a stale picture could keep showing targets that must not appear. The scope has to follow range and own-position changes immediately, and a test should pin this behaviour down.

The radar tests build a Rig, feed it positions, render the scope, and check pixels. drawnWithinTheScopeOnly already counts pixels of the still target's hull colour (0x6B, 0x7A, 0x88) to prove the disc is empty once the own position is lost. That count lives in a lambda inside that one test. I want the same measurement in a second test, so I am turning it into a free function, StillPixels, next to the other helpers such as Name. Its doc comment carries the reasoning the old inline comment gave: the hull colour is unique on the scope, so any pixel of it belongs to a still target. The old test then calls the helper, and its behaviour does not change.

The new case covers the threaded path. A crowd's targets are drawn on a pool thread, and the window shows the latest finished picture. The risk is that the picture was built for one range or own position and the view keeps showing it after either has changed. To reach that path, the test needs enough targets for the pool drawing to actually be used. I place 2,000 still targets evenly around a ring 2 nm from own ship, with consecutive MMSIs starting at 211100000, speed 0 and heading 3600. After a tick, InRangeCount should report 2000 and a grab of the view should show well over 1000 hull pixels. I grab the real widget, not the offscreen render() used elsewhere, because the pool picture is only used in the widget's paint path.

Timing is the tricky part. The first grab may happen before the pool has finished, in which case the view draws directly. So I wait 300 ms and grab again. By then the pool's picture of this state should exist, or the view has drawn the targets itself, and either way the count must stay above 1000. That makes both code paths acceptable without depending on which one ran.

Next I press Minus, which should take the range to 1.5 nm so the ring lies beyond the rim. InRangeCount must drop to 0, and the grab must show zero hull pixels even though a finished picture of the 2 nm state may still be held. Pressing Plus must bring the targets back straight away. After another wait, I lose the own position and tick, and the grab must again show zero pixels.

If the view currently paints a cached picture without checking that it matches the present range and own-position state, this test will expose it. The drawing code will then probably need to tag each picture with the state it was drawn for and reject any picture that does not match. I still need to look at how the view and pool hand pictures over before settling that.